The randomized sequence test of the main window only drives the older features: windows, scrolling, markers, printing and reopening. It never imports a newer recording, whether through File > Import or by a drop onto the window. It never opens the measurements window or uses it. It also never checks that the temporary copies made by an import are cleaned up. Bugs in how these features interact with the rest of the view can slip through. I want the soak test to exercise them in random order and to check their invariants after every step.

The sequence test builds its Steps() table of weighted random commands, runs them, and after each one runs a check that records inconsistencies in problems. Today none of the steps touch importing or the measurements window. So a refused conversion, a stale caption, a measurements table that lags behind the markers, or a left-over temporary copy would never show up. I add three steps: toggling the measurements window, acting inside it, and importing. The import step picks the file dialog route or a drop with equal odds.

The import needs real input files. In the fixture setup I want a small spread of newer recordings: a 2013 file, a 1999 BINARY one, a combined file and a FLOAT32 pair whose data file is truncated. The converter should refuse that last one. The helper that writes them is presumably testing::NewRecording, which still needs a look to confirm Fill, Write, revision, type and combined behave as I expect. I keep the refused recording last in newer, so the step knows the outcome from the index. A refused import must show exactly one message and must leave both the caption and varConfigFile unchanged. A successful one must show the caption "Sevrana - Kallio (path)", and the loaded config must sit in State().importFolder. A load also brings the digital window back, so digitalByHand stays true only after a refusal. mayTalk is set only for the refusal.

The copies are the tricky part. If I let them land in the system temp folder, a leak would go unnoticed. I point TMPDIR at a folder of the test's own and restore the previous value in TearDown. That assumes the import code honours TMPDIR, probably through QDir::tempPath or QTemporaryDir, which I should confirm. After every step only one folder may remain there: the parent of the recording shown. When a plain file is loaded, that parent lies outside temp, so nothing at all may remain. TearDown resets the form first and then expects the folder to be empty, which checks that the copies live exactly as long as the main window. For drops, I send a drag-enter before the drop and then process events, because the load happens after the drop has ended.

For the measurements window, Ctrl+M should open it, and the step activates the main window first so the shortcut reaches it. Closing it goes through close(). Inside the window the step changes the reference, where I emit activated to mimic a person's choice, or toggles Sequence, or presses Copy. Copy must put exactly analysis::TablesText of the expected measurements on the fake clipboard. The expected measurements use both markers when blnMarkersOn is kTrue and the trigger otherwise. Each sample is clamped to 1..lngLastSample, since markers can keep samples from an earlier recording. The reference index passes to Measure as index+1. With no analog channels there is nothing to expect.

After every step CheckMeasurements compares the table cells with FormatValue of each expected value. It finds the column by its header, "Value" for one sample or "Value M1"/"Value M2" for two, and searches from the right. It first checks that the row count equals AnalogCount and stops early otherwise, so one mismatch does not flood the output.

One more edge case: a newer recording may be short enough that Scroll1 is disabled. The scroll step should then report that and not move a disabled bar. The new includes (QComboBox, QDropEvent, QMimeData, QTableWidget, filesystem, optional, algorithm and the measurement headers) come with these steps.